Recovery keys on a token can only be RSA today. An EC exchange key cannot be used to agree a secret by ECDH, so the module cannot open sealed PINs for EC recovery keys. EC exchange keys should allow ECDH derivation, and the module should support C_DeriveKey for them.

When addPrivateKey builds a private key's attributes, exchange keys get CKA_DECRYPT and CKA_UNWRAP only if they are RSA. Nothing sets CKA_DERIVE, so an EC key made for exchange has no use at all. The crypto service is gaining a deriveKey path that asks privateKey for CKA_DERIVE. That check needs the attribute to be set, or every ECDH request is refused. So I am setting CKA_DERIVE to exchange && !rsa, next to the RSA flags. A key then has exactly one way to exchange, chosen by its type. Signature keys keep CKA_DERIVE false, and RSA keys are refused earlier in deriveKey anyway.

The test should check four things. A generated EC key that asks for CKA_DERIVE reports it as true. The existing EC signature key reports false. The secret made by C_DeriveKey matches what OpenSSL computes from the other side, whether the peer point is bare or wrapped in a DER OCTET STRING. Signature keys, RSA keys, points off the curve and unsupported KDFs should all be refused and leave no object behind.